The usage line that opera2mbox prints for usage errors and at the top of --help only lists -q, --line-ends, --skip-existing and -o. The help text describes more options than that, including the mailbox-per / mailbox-name options, and says nothing about -h, --help or --version. Users who read only the usage line cannot tell those options exist. The usage should name every option the help describes, and a test should catch any future drift.

Today kUsage is a single line naming -q, --line-ends=lf|crlf, --skip-existing and -o OUTPUT_DIR SOURCE.... The usage-error test pins that exact string, so any change to the usage text breaks it for the wrong reason. The usage line has drifted from the option table in kHelp. Options such as --mailbox-per and --mailbox-name, and the -h/--help/--version forms, are missing. I am rewriting kUsage as a multi-line synopsis. The first line adds --mailbox-per=folder|account|store with a nested --mailbox-name=NAME. A continuation line carries --skip-existing and -o. A second form reads "opera2mbox -h | --help | --version".

In the usage-error test, I am loosening the check to look for "\nusage: opera2mbox [-q] " in stderr. That keeps it checking that usage follows the error message, without copying the whole text. Rather than hardcoding a list of options, a new test derives them from --help itself. It takes the text before the first blank line as the usage block. In the rest, it matches lines that start with spaces, an optional "-x, " short form, then a long --name. Each captured long name must appear in the usage block. I also require at least 8 matches, so that a regex that silently matches nothing cannot pass. Wrapped description lines are probably safe: they are indented too, but they start with prose, not "--". The test assumes the usage block itself has no blank line inside it.